The C++ sources do not follow one consistent layout. Short one-statement functions are spread over three lines in some places and kept on one line in others, and long calls wrap differently from file to file. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews can focus on logic.

In this layout file, the helpers lineCount, blockHeight and textColor are each a single return statement spread across three lines. Nearby code already writes functions like this on one line, and the formatter settings probably allow short functions on a single line when they fit the column limit. This file is just one instance of that drift. Other files show the same thing: short helpers spread across three lines, a constructor initializer split onto its own line, long calls and lambda arguments left past the column limit, `+` placed at the start of the line in concatenations, and trailing comments padded with extra spaces. So the fix is to run the formatter over the whole project, not to hand-edit this one file. I leave bodies, signatures and the clamp bounds of 1 to 10 exactly as they are.

Nothing should change in behaviour. The check is that everything builds the same and the existing tests still pass. Running the formatter in check mode should report no differences afterwards.